Today a test that wants reads to fail part-way through a file has to swap in a failing read for the whole program while it runs. That makes tests of single loads depend on global state. Such tests should be able to give one load its own failing read, so they stay isolated. The program-wide failing reader should keep working for tests that fail a file deep under an update or a view.

Right now FailingReader's constructor builds a lambda inline and hands it straight to SetFileReadFunction. The lambda uses lseek to find how far the file has been read. Once that position reaches lastByte, it sets errno to the given error. Before that, it reads at most up to lastByte. Because the lambda only exists inside the constructor, a test can only get a failing read by installing it for every load in the program.

The loads are gaining an optional FileReadFunction parameter, so I am pulling the lambda out into a free function, FailingRead(lastByte, error), that returns it. FailingReader's constructor then just installs FailingRead's result, so its behaviour stays the same. I keep the program-wide class rather than removing it, because some tests fail a file many layers below an update or a view. The header declaration and comment need to match. The Files test should then pass FailingRead(100, error) to LoadTextFile, LoadLines and LoadTextPrefix directly. It should check that the first 100 bytes still read, and that a later plain load reads the full 70000 bytes.